Renaming a Bramwise tree node when the new label differs from the old one only in blanks (say "count    local" retyped as "count local") still goes through a rename. It should leave the script untouched, with no undo step, and keep the node as it was.

Today frmMain::tvwBramwise_AfterLabelEdit exits early only when RenameNode refuses. Otherwise it calls w->txtMain->Apply(m) and copies f.sW, f.sR and f.ipos into the window. RenameNode is the place to catch a blanks-only edit: when the parsed name equals oldName and the value is empty or unchanged, it can report done with the old key and label and record no changes. The handler would then still call Apply on an empty model. That probably pushes an empty undo step and resets the search state from an untouched FindState. So I guard all four statements on m.Changes() being non-empty. That is simpler than a separate flag from RenameNode, and it also covers any other case where there is nothing to change.

The node bookkeeping after the guard still runs, but with the same key and label it should leave the node alone. The test should add the blanks-only case and pin three things: the text stays the same, document()->isUndoAvailable() is false, and the node keeps its label. Real renames must still leave an undo step.